Loading an opening book is tied to the engine's single global board and global hash age. The loader reads the current game position, plays its lines on it, and refuses to load at all unless the game happens to be at the initial placement. That makes it hard to pull the search state apart into separate objects, such as per-thread workers and a table owned by the engine. The loader should read and play the book without depending on the game's board, and it should be handed the table it stores into. Deciding whether a position is the book's start should remain a question the game can ask about any given position.

Today loadBook takes only a path. It works against the global position, restores it afterward, and returns false when that position is not the book's start. The book-loading fixture already checks, through takeSnapshot, that a load leaves the position unchanged, and it expects the global hashAge to be 1 afterwards. OnlyTheInitialPlacementLoadsABook pins the refusal directly. It sets up the position after e2e4, then the start placement with castle rights "-", "KQ" and "Kk", and expects loadBook to fail each time before it succeeds from START_FEN.

The real need is that the surrounding engine is moving off globals. startNewGame will clear the search tables in one call, set the age on the engine's table and pass that table to loadBook. isBookStart will take the game position explicitly. With that in place, keeping the start check inside the loader duplicates a guard that startNewGame already applies through loadBookFlag && isBookStart. It also forces the loader to keep borrowing the game's board. I'd rather the loader build its own board at the initial placement and replay the lines there. That way the game's position is irrelevant to it, and the snapshot check in the fixture becomes a guarantee of the design instead of a restore step. The alternative of passing the game position into loadBook and keeping the refusal would still couple a file reader to the live game for no benefit.

Edge cases stay the same in spirit. The same placement and key with fewer castle rights is a different position, because book lines there would castle where they cannot, so isBookStart must say no for "-", "KQ" and "Kk". A position after a move is not the start either. Those checks move onto isBookStart(gamePosition), one FEN at a time, with the FEN in the failure message. Separately, a load has to succeed even while the game sits at one of those positions. The refactored test makes that concrete: it writes the book after the loop leaves the game at the "Kk" variant, expects loadBook to return true, and then confirms that START_FEN is the book's start.

Everywhere the test calls loadBook, it now passes the engine's table. That includes the missing-file case, which must still fail, and the seeded loader in the fixture. The age check reads the table's age rather than the global hashAge. The random-bytes test still requires that any book move found is either zero or legal, and legality is now asked of the game position explicitly. The test file needs the search-thread header for access to the engine's table.

Other test files follow the same pattern. The default-book test follows lines with makeMove, unmakeMove, saveUndoInfo and isLegalMove on the game position and loads into the engine table. The iterative-deepening tests read depth, ply and nodes from the main worker, and probe and store through the engine table. setPosition also changes. It resolves "am"/"bm" operands with parseSan on the candidate position instead of swapping it into the global one. It starts the history before resolving them and assigns the game position only once the text is accepted.

The test should pin down three things. The loader never changes the game position. It stores into the table it is given and leaves its age at 1. It no longer depends on where the game stands, while isBookStart still rejects every non-start variant.